Some lines in ObjectTree::ChildIds and in nearby host and test code do not follow the project's formatter style. Several are too long and others are wrapped by hand. I want these files to match what the formatter produces, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

ChildIds takes the mutex and starts at objects_.lower_bound(Key{childType, ""}). It walks forward while the key's first element still equals childType and collects the second element of every entry whose parentType and parentId match. The logic is fine. The problem is layout: the for header leaves only the increment on a clumsy second line, and the if with its push_back sits on one overlong line. I will let the formatter re-wrap the header and move the push_back under the if. I will not restructure the loop into an algorithm call, because that would mix a behaviour-relevant edit into a pure formatting pass.

The same pass touches other files. In HostPanel, the destructor, Click and the ComboAdd loop get split across lines. In the fake handler test, the constructor signature is wrapped and OnPanelInit is collapsed onto one line. No new test is needed. The existing ObjectTree and panel tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.